Every graphics test file sets up its own X display and test window through a near-identical hand-written gtest environment class and file-scope globals. The duplication is error-prone and keeps the window helper under the graphics test folder. Each file should get its shared display and window from one common test-support facility instead.

Right now this program test declares g_xvfb and g_window globals and a local XEnvironment whose SetUp creates an Xvfb and a 64×64 TestWindow, then registers it with AddGlobalTestEnvironment. The Program fixture reaches the window through g_window->Id(). The font, GLES2 and surface test files carry the same boilerplate, differing only in window size or in having no window at all. I am moving the window helper header to tests/support and exposing a shared GLEnvironment, registered with vtest::AddDisplayEnvironment and given the window size. That keeps the 64×64 size that this file needs, while the other files pass 800, 480, and the surface test passes no size.

In this file the change is small. I update the include path, replace the hand-written environment with the single g_env declaration, and change ext.Create to take g_env->window->Id(). I leave the Program fixture on ::testing::Test rather than the shared GLES2Test. It needs a 64×64 resize and skips the initial clear that the other fixtures do. The existing program tests should still pass unchanged against the shared environment.